Fax pages scanned at unequal resolutions, such as 204 x 98 dpi (standard fax), look squashed in the page display. Each pixel is drawn as a square, so a half-inch square on the page comes out about twice as wide as it is tall. The display should show such pages in their true proportions and fit them to the view by that shown size. The image's own pixels and reported pixel size must stay unchanged. Otherwise fax pages are hard to read and look wrong.

Today CIkDisp::SetImageHandle copies the image's pixels through CopyImage. CopyImage reads an IKIMAGEINFO, but only inside itself, and the x and y resolutions are thrown away. Fit then passes the raw pixel width and height to DisplayZoomFor. So a 408 x 196 page at 204 x 98 dpi is treated as wider than tall, when it is really a 2-inch square. I want CopyImage to hand back the info it already reads. From the two resolutions I derive a vertical stretch, and a null image gets a stretch of 1.0. A ShownSize helper gives the width and the stretched height, and Fit uses it. I will not resample the pixels into a new image, because Image() must keep returning the stored pixels at their own size. Painting probably also needs the stretch applied through the painter, and I still need to check that the render path in the viewport handles a non-uniform painter scale cleanly.

The test should build a 408 x 196 fax page at 204 x 98 dpi, with a black block one quarter of the width and one quarter of the height of the page. It should then check these things: Image().size() stays 408 x 196, ShownSize() is 408 x 408, the whole-page zoom in a 300 x 300 widget is 300/408, and the grabbed viewport shows a dark square about 75 pixels on a side.